The control channel's "set RADIO WHAT VALUE" command lives in one long function that reaches straight into the radio state's public fields (split, dual watch, antenna, offset, transceive and so on). Those fields are becoming private behind getters and setters, so the command no longer builds as written. It is also hard to read or extend. I want "set" to work against the state's accessors, with each setting easy to find on its own. Every setting must keep its exact syntax, answers and error texts, including "set RADIO channel ..." and the "cannot set" reply.

Today SimControl::set finds the radio, lowercases the second word, pulls the third word into a local value and works out an on/off flag up front. Then it walks an if/else chain over freq, mode, vfo, memory, band, split, duplex, offset, dual, antenna, transceive and channel. Most branches either return an error or poke RadioState directly: s.split, s.offset, s.dualWatch, s.antenna, s.receiveAntenna, s.transceive. Any branch that falls through ends at a shared show of the radio's address. RadioState is swapping those public members for private ones with accessors such as setSplit, setOffset, setDualWatch, setAntenna, setReceiveAntenna and setTransceive. So this function has to change whatever else I do, and SimRadio's own command handlers are being moved over in the same way.

Swapping each field write for a setter call inside the chain would be the smallest edit. But the function would stay a hundred-line ladder in which every branch shares locals like value and flag, even though most branches need only one of them. I'd rather give each setting its own small function in an anonymous namespace. Each one takes the SimRadio and the words after WHAT, and returns an empty string on success or the failure text. A constexpr array of name and function-pointer pairs maps each word to its function, and set looks the word up with a linear scan. With eleven entries a hash or std::function table would only add static initialization and buys nothing. Each function pulls the model and state from the SimRadio itself, so none of them needs SimControl. Keeping error() and show() in set means the answer format stays in one place.

"channel" stays out of the table and is checked first. It has its own argument syntax and already returns through setChannel with whatever reply that produces, so it doesn't fit the "empty string or failure" shape. An unknown WHAT still falls through to "cannot set '%1' (try help)", quoting args[1] as typed, not the lowercased word.

The edge cases are in how the words get passed. Each setting gets args.mid(2). values.value(0) gives an empty string when the value is missing, just as args.value(2) did, so a bare "set R split" still fails the on/off parse with the same usage text. The antenna's optional "rx" moves from args.value(3) to values.value(1), which is the same word. The flag is now computed only in the settings that use it, which doesn't change any result. Duplex still writes operating().duplex directly, since that is a field of the memory entry and not part of this encapsulation. Every message string has to carry over word for word, including the model-name substitutions and the split between "no duplex" and the usage text for duplex, dual, band and antenna.

Separately, the quit branch calls onQuit_ where it called OnQuit. That matches the trailing-underscore naming for members. The declaration and whatever assigns it in the header and by the caller probably need the same rename, and I should check that.

Tests should drive set through execute for each setting. They should check that a success shows the radio's address line, and that each failure returns the same error text as before. That covers a missing value, a bad value, a model without the feature (one band, no duplex, no dual watch, one antenna) and a blank memory channel for freq and mode. They should also confirm that WHAT is matched case-insensitively, that "antenna 2 rx" sets the receive antenna and "antenna 1" clears it, that "channel" still reaches setChannel, and that an unknown setting gives the "cannot set" reply.